The queue tests carry two cases we no longer want to keep in this suite. One checks that a latest-only client gets only the newest of several queued notifications with its id. The other checks that the posting receiver queues a copy that shares the original's parameter. The same tidy-up is trimming the centre-manager, thread-pool, array, hashed-list, file and version tests. The queue file should keep its remaining cases, such as refusal of null or already-posted notifications, a throwing client, and dropping when there is no distributor. It should still build cleanly and pass.

Today the queue fixture has a test that registers an ordinary client and a `kNotifyLatestOnly` client, posts 1, 2 and 3, and expects the first to see all three and the second only 3. A later test calls `GetPostingReceiver`, feeds it a notification from a separate distributor, and checks, among other things, that the original stays unposted, one copy is queued, the logged sender is the queue's own distributor, and unregistering through the receiver fails. These are the two cases I am dropping. The wider change makes the same kind of cut in other suites. I don't want to claim the behaviour is tested somewhere else without checking, so I still need a look at whether latest-only coalescing and the posting receiver keep coverage in another file.

I'm deleting both tests outright rather than loosening their assertions. A weakened copy would still tie the suite to details we've decided not to pin here, such as copy identity and the sender being rewritten. The `QueueLifetime` test that frees a queue and its posting receiver stays as it is, so the receiver's lifetime is still exercised.

What else has to change: once these tests go, this file may no longer use some of what they relied on. That includes `ElementsAre` and `ValuesOf`, plus `kNotifyLatestOnly`, `MakeNotification` and `GetPostingReceiver`. I need to check each one and drop any using-declaration or helper left unused, so the build doesn't warn. The other files in this change already drop an include and local helper types in the same spirit. There is nothing new to test. The check is simply that the remaining queue tests still build and pass unchanged, especially the throwing-client and no-distributor cases that share the fixture.